The comparison result reports removed row bands only by their position in the old picture. Callers such as report or overlay code cannot tell where in the new picture a removal happened. They also cannot format counts with thousands separators the way the summary text already does. Expose both.

Inside ComparePictureFiles, a local vector named removedAt already records, for each removed band, the new-picture row it sat above. That vector is thrown away when the function returns, so Comparison::removed carries only old-picture coordinates. I am turning removedAt into a field of Comparison, kept in step with removed, and binding the existing local as a reference to result.removedAt. That way the pairing loop fills the field directly and its logic stays untouched. A test should check that removedAt has the same length as removed and that each entry is the expected new-picture row, including a removal at the very end of the picture.

Digit grouping currently lives as a lambda inside DescribeComparison. I am lifting it into a public GroupedNumber so other output can match the summary's "20,000" style, and DescribeComparison will call it. The old lambda would put a comma right after the minus sign for negatives such as -123, so the new code skips a separator when the previous character is '-'. Tests should pin down 0, 999, 1000, 20000 and -123456.